The two PortAudio back-end tests each build the same setup by hand. That setup is a scratch ALSA config pointing the default device somewhere, environment overrides so that no JACK server is found or started, a run loop, a graph, and a log sink attached through the factory options. The duplication makes it easy for the tests to drift apart, and it makes adding further PortAudio cases tedious. I want the shared setup in one place, so each test states only its ALSA default and its expectations. The tests' behaviour and assertions should stay exactly as they are.

Right now both `WithoutADeviceFallsBackToTheNullOutputWithOneLogLine` and `PlaysThroughADeviceWhenOneExists` open with about a dozen identical lines. Each creates a `ScratchFolder`, points `ALSA_CONFIG_PATH` at a file written into it, and sets `JACK_DEFAULT_SERVER` to a per-process absent name along with `JACK_NO_START_SERVER=1`. Each then builds a `ThreadRunLoop` and an `AudioGraph` with two channels, collects log lines into a vector, and installs a PortAudio back end from `AudioBackendFactory`. Only the ALSA config text differs: `type hw card 99` in one and `type null` in the other. The config file names differ too, but nothing depends on them.

I'll pull this into a small struct in the test file. Its constructor takes the ALSA config string. I prefer a struct over a gtest fixture because the config is a per-test argument that has to be in place before the back end is created. With a fixture I'd need a parameter or a deferred setup call, and the struct keeps it as one line at the top of each test. It's also clearer than a helper function returning several objects, because the objects are non-copyable and depend on each other.

Member declaration order is the subtle part, since members initialize in declaration order and destroy in reverse. `scratch` has to come before `alsa`, because `alsa` is initialized in the member initializer list from `scratch.write(...)`. All three `ScopedEnv` members must exist before the back end is created in the constructor body. That holds because the body runs after every member is initialized. `loop` must precede `graph` because the graph takes it by reference, and `lines` must be alive before the log callback fires during creation. That is true too, since it's a member and the body runs last.

On teardown, `lines` goes first, then `graph`, which probably owns and shuts down the back end, then `loop`, then the environment restorations, then the scratch folder. The graph going away before the loop and before the environment is restored matches the old local-variable order, so I'm not introducing a new ordering hazard. One worry is whether the back end logs while it is torn down, after `lines` is gone. The old code had the same order, with `lines` declared after `graph` and so destroyed before it. I'll keep that as is rather than reorder and change behaviour. The log lambda captures `this`, so the struct must not be copied or moved after construction. That is fine, because it is only ever a stack local.

To keep the test bodies untouched, each test binds local references: `lines`, `graph` and `loop` come from the rig. The assertions then read exactly as before, and the change stays a pure refactor.

No new test is needed. The check is that both tests still pass with identical assertions. The absent-device test should still see exactly one log line mentioning "null output", and the null-device test should see no log lines, the back end named "portaudio", and a graph that starts.